Today every frame sets uniforms on the SDK shader object by name. The first time a name is used it is looked up in the GL program. After that, each set still does a linear string comparison against the names cached for that object. Effects set many uniforms every frame, so this work adds up on the hot path. Sampler texture units also have to be set by hand. What I want is for users to declare up front which uniforms they will set, and then set them by a stable index with no name lookups during a frame. Sampler units should be fixed once, when the program becomes available.

Right now Shader keeps a vector of name/location pairs. Location(const char*) does a strcmp scan over it and, on a miss, calls glGetUniformLocation and appends the result. SetInt, SetFloat, SetVec2 and SetVec4 all go through that lookup, so every call compares strings even when the cache already has the name. Both Compile paths, the shared acquire from ProgramRegistry and the fresh link, only clear the cache. Resolution is therefore lazy and spread across frames. The need is a per-frame cost that scales with the number of uniforms times the names cached before them. Plugin::SendDefaultUniforms alone sets several of these every frame.

I plan to have the caller describe its uniforms in a small UniformLayout value: an ordered list of names whose positions match the caller's own index enum, plus a list of samplers with fixed units. Shader takes the layout in Compile, stores a copy, and resolves every location in one place. That place is OnProgramObtained, which runs whenever Compile sets entry_, whether the program was shared or freshly linked. The same function sets the sampler units. Setters become const and take an int index. I'm adding SetIVec2 and SetVec3 because effects need those. I considered the other option, which is keeping name-based setters and adding a hash map. It would still hash a string every frame and would leave sampler setup to each user, so I prefer indexing by position. The layout is also easy to build incrementally: Plugin seeds it with the fixed effect uniforms and then calls Add for each parameter name. That is why Add returns the new index.

There are some edge cases. A name the program does not use resolves to -1, and glUniform on -1 is silently ignored, so setting it is harmless. Location must return -1 when the object holds no program or when the index is out of range. Sampler units require the program to be bound while they are set, so OnProgramObtained probably has to bind it and then restore the previous binding; I still need to check what bind helpers exist in the project. On a shared program, re-setting sampler units from a second layout could clash if two users disagree on units. I'll note that as a risk rather than solve it here.

Other code has to change along with this. The move constructor and move assignment must carry layout_ along with entry_ and locations_. The three-stage Compile now requires a layout before the varyings argument. Plugin::InitGL has to build its layout, and every name-based call site has to switch to indices. The effect uniform constants need a look to confirm their indices match the layout order. The ISF effect that builds its own parameters must agree with that order too.

Tests should check that indices line up with layout order, that unused or absent uniforms give -1, and that Location returns -1 before Compile and after Release. They should also cover a shared-program acquire, to confirm that path resolves locations and sets sampler units just like a fresh link. Finally, a moved-from shader should hold nothing and the target should keep working indices.